The command-line front end still drives the device engine through process-wide globals and guessed timeouts. It polls for completion, and long or slow jobs are cut off with "did not answer in time". A lost link or dropped requests go unreported. Connect and open failures give no reason. Unread DI/DO states print as "off". A scan that finds nothing, or a raw frame answered with a Modbus exception, still exits OK. The CLI should work against a self-contained session and wait for the real end of each job. Every way a request can fail should be reported with a device-error exit, so scripts can rely on output and exit codes.

Today `setUp` calls `ResetGlobals` and writes `DelaySendMs`, `IsEletric`/`IsVoltage` and `ProductType` as globals. `io()` sets `LinkMode` by hand, walks `FDataDictionary` to queue the DI/DO/AI reads, then kicks `TimerSendTimer`. `switchOutput` builds a coil frame from `CurDevId`. Waiting is done by `waitUntil`, which polls a predicate every 5 ms against a `QDeadlineTimer`. `waitDrained` works out a limit from `sendInterval`, the queue size plus two capped at 12 and a 10 s margin. When that limit passes, `finish(false)` prints "the module did not answer in time". The session is becoming one of several in a process and owns its context and a Modbus master, so every global write here has to go through `session_.context()` instead.

The timeout arithmetic is a guess layered over the queue's own time-outs. If every request now ends by itself (answered, exception, timed out, link lost, or cancelled after repeated time-outs), the CLI has no reason to impose its own deadline. I can connect once to `queueDrained` (and `scanFinished` for scans) and run a `QEventLoop` until it fires. `waitFor` takes an optional millisecond cap for the cases that truly need one. I would rather not keep polling with a bigger deadline as a safety net. That just brings back the false "did not answer" on slow links. The queue check before waiting matters: if nothing is queued, `queueDrained` never fires and we would hang.

Outcome accounting moves from the two signals `requestTimedOut` and `dataError` to a single `requestEnded` carrying a `TRequestOutcome`. I count each kind in a hash. `finish()` then prints one line each for time-outs, exception replies, a lost link, and requests dropped after repeated time-outs. Any of them makes the result `ExitDevice`. For `switchOutput` the success test becomes "at least one request was Answered". Without an answer the exit is at least `ExitDevice`, even if the hash somehow holds nothing else. If answered but the switch state differs from the one asked for, the existing mismatch message stays.

Connect and open errors should say why. For serial I append `serialLink()->lastError()` when it is non-empty. TCP connecting is asynchronous. So I wait for `connectFinished` unless `connectTcp` already finished synchronously (the `over` flag guards that), then judge by `tcpActive()`. I print the TCP link's last error, or "no answer" when it is empty. Header labels are read through `session_.header(THeaderField)`, keeping the old key names in the output so scripts keep working. For DI/DO I use `lampKnown`/`switchKnown`: unknown values become JSON null and "-" in text, not a false "off".

Scan now waits for `scanFinished`, then calls `stopScan`. That replaces the two-stage poll on `scanRunning` and `LinkMode`. An empty list prints "no device answered" and exits with a device error. Raw send hooks the master's `traffic` signal for the first Received event, instead of hooking the serial or TCP link separately. It waits at most `replyWaitMs` unless the reply already came during `rawSend`. It then decodes the frame without CRC checking, and an exception reply reports the code and `ModbusExceptionName` with `ExitDevice`. The hex is still printed first.

Tests should pin down a few behaviours. A slow but eventually answered read-all must exit OK with no time-limit message. A link drop must produce the "link was lost" line and a device exit. An unread DO must print "-" and null. A DO write whose echo never comes must exit with a device error and print no state. An empty scan must fail. A raw frame answered with an exception must print the hex and then fail. I should also check that calling `waitDrained` on an empty queue returns at once.